Listing folders goes through a DIR stream: each open sets up its own buffer and runs its own checks, and every listing then needs dirfd() to get back to the descriptor. When many small folders are walked, that work adds up. Folders should be listed straight from their descriptor, and callers should pass the folder itself wherever a descriptor is needed.

Today FolderSource holds its listing as a unique_ptr to DIR. It calls dirfd(listing_.get()) in three places: to read a listed folder, to read an instance and to check locks. It hands dir.get() to each_entry, which loops over readdir. The shared Folder type is turning into a small move-only owner of a plain file descriptor. It has fd() and a bool test, and each_entry now takes that owner by const reference and reads kernel records with getdents64 into a stack buffer. So in this file the DIR pointer disappears: each dirfd(listing_.get()) becomes listing_.fd(), and each_entry gets the Folder directly. DpkgSource needs the same edit, and any other caller of get() or dirfd on a Folder probably needs a look.

The behaviour should stay the same. Entries starting with '.' are still skipped, d_type still sorts folders, links and unknowns, and listed folders are still told apart from instances by name[-1] == DT_DIR. One change is that each_entry now reads from wherever the descriptor's position stands, and there is no rewind. A test should list a folder that holds folders, links, plain files and dot entries, and check that the same names and locks come out as before. It should also check that a folder too big for one 32768-byte read still lists completely.